Keyboard navigation in the Images window is awkward. Pressing a frame's access key (Attributes, either Folders frame, either Files frame) returns focus to whichever control in that frame last had it, not to the control a user starts with there. Tab from the Close button does not wrap round to the first control either. Both should land in a predictable, sensible place, so keyboard users can move around without guessing.

At present a frame's mnemonic lets Qt's default handling pick the focus target inside the group box. In practice that is whatever child of the frame was focused last, so the same key lands in different places depending on history. The event filter already sees events for these frames, so I intercept QEvent::Shortcut there. For fra_Attributes I send focus to cbo_HTML_Pages when it is visible, otherwise cbo_Page_Anchor. For fra_Folders[p] I target cbo_Folders[p], and for fra_Files[p] fil_Image[p], for both sides. I set the focus with Qt::ShortcutFocusReason and consume the event. Doing it in the filter keeps all the per-frame knowledge in one place and needs no change to the tab order itself. For Tab wrap-around, the default chain from cmd_Close appears to go to the list the window hands its focus to, not to the first control. So I override focusNextPrevChild: forward from cmd_Close goes to cbo_Folders[0], and backward from cbo_Folders[0] goes to cmd_Close. Everything else falls through to ToolWindow.

The header needs the new override declared. A test should press each frame's access key after focus has been elsewhere in that frame and confirm where focus lands. It should also cover the Attributes case with cbo_HTML_Pages both visible and hidden, and check Tab from Close and Shift+Tab from the first folder combo.